The positive windows come only from the LFW and CelebA face crops, so the detector never trains on small faces inside real photos. The 300W whole-photo faces should be loaded as a third source. A fixed fifth of the photos should be held out, so that evaluation stays honest.

The header declares FaceRecord with a source of source_lfw or source_celeba. loadfaces returns both crop sets, LFW first, and heldoutperson decides the held-out split by person. The pool builder is being reworked to take windows the way the scan sees them, including whole photos scaled down so the face is small. That needs a loader for faces/300w.csv that fills the same FaceRecord, with source_300w, eye and mouth points, and the photo's file name in person. I keep it separate from loadfaces rather than folding it in. Crops and photos are turned into canvases differently, and callers count them separately through samples and photosamples, so a distinct loader keeps them apart.

The holdout has to be decided per photo, not per face, through a fixed hash of the file name. Otherwise other faces from a held-out photo could leak into training. I also update the comments on source and loadfaces so crops and photos are named apart. A test should pin down that every face of one file gets the same heldout value. It should also check that a short row fails with its row number, and that a missing CSV reports "cannot read".